Today `to-json` does not write floats so that they load back strictly equal. It can also put out texts such as "1.#" for infinity or NaN, which are not JSON at all. A float should be written as the shortest text that reads back as the same float. A value holding an infinite or NaN float should be refused with an out-of-range error. That way, compact and pretty JSON load again strictly equal, float for float.

The JSON codec's native side only has `lib_unescape` today, which decodes a string literal's escapes in place. Writing floats is left to the script side. The fuzz harness shows the weakness: it skips any text containing "1.#" and compares reloads with plain `equal?`, so lossy or invalid float text slips through. I add a second routine, `lib_json_emit_float`, under the name json-emit-float in the routine table. It takes a string and a float, writes the molded digits from `float_mold_to` into a buffer of size `kFloatFormDigitsMax`, appends them to the string, and returns the string. The mold form is the shortest text that round-trips, and JSON's number syntax takes it as it stands. So I reuse it and avoid writing a new formatter.

The edge case is a non-finite value. `std::isfinite` catches infinities and NaN, and I raise `out-of-range` with the value before touching the string, so it is left unchanged. The header comment needs to describe both routines. The to-json script probably needs to call this routine, which I still have to check. Tests should require a strict-equal reload, and should expect out-of-range for values holding "1.#" floats in compact, pretty and /ascii output.